When an invoice line or invoice total holds an infinite or not-a-number value, for example because a number typed in was too long to read, the UBL e-invoice check still lets the invoice through. It then produces a document with a figure that cannot be written. The check should reject such invoices with a clear message that names the offending line, or that says the invoice total is bad.

UBL_PROVERI runs a chain of checks on a MyERACUN before the UBL document is built. Each check returns a Serbian message with the shared tail appended. Today it validates the issue, payment and delivery dates, then goes straight on to the tax category. Nothing looks at the numbers themselves. A quantity, price, rate, value, base or discount percentage that came out as inf or NaN, probably from parsing an overlong figure, reaches the writer unchanged. I want the check to stop there, because only the check can report back to the user. By the time a value is being formatted for the XML, there is no good way to do that.

I will test each InvoiceLine field with std::isfinite, which needs the cmath include. The message carries the 1-based line index so the user can find the line. After that I will check the totals WVREDB, WVREDP and WZA_UPLATU and every VatEntry in aPDV, and report any failure there with one general "total" message. These checks go after the date checks and before the tax category lookup, so the existing order of messages stays the same. Tests should cover an inf and a NaN in a line field, with the line number correct in the message. They should also cover a non-finite VAT entry or total, and confirm that a normal invoice still passes.